The real-server tests each keep their own copy of the same helpers: the hard-coded path to the OpenArena server binary, a routine that finds a free UDP port, and in the Qt-based ones a hand-rolled "paced" message loop that sleeps on every yield. The copies have already started to drift. I want one shared home for these helpers, and the Qt tests should run on the application's ordinary Qt loop, so the tests exercise what the product actually uses.

Today the cvars test, the clients test and the headless console test each define `kServer` as the literal server path. Each also defines `freeUdpPort()`, which binds a loopback UDP socket, reads the port back with `getsockname` and closes it. On top of that, the cvars, clients and rotation tests each declare a `PacedQtLoop`. It processes Qt events and then sleeps 2500 µs per yield, because the server takes one piped line per frame. The rotation copy already differs from the others: it wraps a `QtMessageLoop` instead of calling `processEvents` directly.

I'll move the binary path and the port helper into one shared realserver support header, as `kOpenArenaServer` and most likely `freeUdpPort()`. Each test keeps a local `kServer` alias so the bodies stay untouched. With that, the socket headers and `unistd.h` can go from every test file.

For the loop, I'll use `QtMessageLoop` directly rather than moving a shared paced loop into the same header. A test-only loop hides how the real bridge behaves. The risk is that without the per-yield sleep, `CvarProbe` could resend its query faster than the server drains one line per frame and pile up input. That would matter most in the rotation test, where queries must not get ahead of `map_restart` and the gravity set. The headless test's comment says the probe's pauses sleep, so the probe probably paces itself now, but I still need to check that.

The existing real-server tests are the check. Clients, cvars and rotation must still pass, with the rotation's commands arriving in order and the probe not flooding the server.